The list of animation indices the game requests lives privately inside one content test file, so no other test can check against it. The model-file reader and pose helper are declared in the shared test header, yet only one key-track check uses them, and that check ties the animation tests to the model files. The requested-animation list should be shared through the header, and the animation tests should depend only on the key-track data.

Right now `RequestedAnimations()` is a free function in the test file. It starts from the action codes and the stance companions 10 and 20, adds 10a+b and 100+10a+b for a and b from 1 to 9, then adds 100 through 109. Other content tests probably want the same set, for example to check that the game's other data covers every index, but they can't reach it. So I'm moving the declaration into the `content_test` header, with a comment saying what it holds, and keeping the body unchanged. The body probably moves into a shared source file; that still needs confirming where the other helpers like `ReadKeyTracks` are defined.

The `XFile`/`XFrame` reader and `ReadX` are used in the key-track test only to build a frame-name set and check that each track's bone appears in the model. I'm dropping that check along with the reader, and `kFighters` becomes plain names with the unused `kickFoot` field gone. I could keep the reader just for the bone check, but that couples the ml2 tests to parsing .x files. I still need to check that nothing else includes or calls `ReadX` or `Pose` before deleting their definitions. The remaining tests should still assert that every requested slot exists with nonzero length, non-empty tracks, the correct half per bone, and ordered key times, and that open-ended slots 100–109 loop without a jump.